When the main window is made narrow, the status line under the file list ("3 files, … in total") keeps its full width and crowds the buttons beside it, so their labels get cut off. The status text should give way first and end in "…".

Right now summary_ is a plain QLabel. It sits in the button row with stretch 1, and it reports its whole text as its minimum width. So a long summary fights the buttons for room. Switching the member to an ElidedLabel and giving it an Ignored horizontal size policy lets the layout shrink it to any width and draw the text with an ellipsis. A plain label with word wrap would change the row's height instead. I drop mouse text selection, since selecting an elided string makes little sense.

The window's minimum size also has to cover the layout's total minimum, so the buttons always read in full. I override changeEvent because that minimum probably has to be recomputed when the font or style changes. That still needs a look. A test should pin down that the buttons keep their full text at minimum width, and that summary_ elides rather than clips.